When a window is reopened at its remembered place, it can come back partly out of reach. Its title bar can sit under a panel at the top of the screen, its right or bottom edge can hang off the screen, or it can be larger than the free area. A window with no remembered place that happens to be too big has the same problem. Restored windows should lie fully inside the screen's free area, frame included, and shrink to fit if needed. Closing and reopening a window should also bring it back at exactly the place and size it had, however many times this is repeated.

Today Restore_Form_Position applies only the old rules for a stored place. A left beyond the screen width goes to mid-screen, a left below 30 is raised to 30, and the stored top is handled in a similar way. It then sets the position and the stored height and width. Nothing looks at the frame the window manager puts round the window, or at the screen's free area. So a window stored at top 300 on a screen with a 30-pixel panel opens with its title bar under the panel. One whose height plus bottom edge runs past the bottom stays cut off. A window with no stored place is never checked at all. The remedy lives in the form-position code: a step that runs after the stored-place rules, and also when nothing is stored. It shrinks the window to the free area less its frame and then moves it in where its outer rectangle pokes out, with the top edge winning. To do that, PositionedWindow has to report its frame widths, so the test double needs a Frame() that returns a settable frame.

I prefer one final clamp against the available area over extending the existing left and top rules. Those rules know nothing about size or frame. Piling more special cases onto them would still miss the unstored window. The old rules stay as they are, and the new clamp only acts where they leave the window outside.

This has a consequence for the existing test, RestoreKeepsTheWindowOnTheScreen. It used a 3000 by 5000 window, and with the clamp that size could be moved by the new rules rather than the old ones, which would muddy what the test checks. I'll make the window 300 by 400 twips so that only the stored-place rules act, and keep the check that the slot still holds what was stored.

The new test sets up a concrete screen of 1366 by 768 pixels at 15 twips per pixel, with a 30-pixel panel on top. The available area therefore starts at 450 twips and is 11070 high. The frame is a 20-pixel title bar, 1-pixel sides and a 5-pixel bottom. The cases are worth pinning one by one:
- a window already inside stays put;
- a title bar under the panel drops to 450, as does one saved above the screen;
- a far-right window still goes to half the screen width, so the old rule and the clamp agree;
- a bottom edge below the screen moves up by exactly the overflow including the 375-twip bottom and title frame;
- a window taller than the area shrinks to 11070 less 375 and sits at the area top;
- one wider than the screen shrinks to the width less 30 twips of sides and lands at left 0.

I also want a case with nothing stored, an all-zero slot, whose too-tall window is still brought in, while the slot stays zero.

The other risk is drift. Height and width must mean the same thing when saved and when set. Otherwise each close and reopen grows or shrinks the window by the frame, or shifts it by the clamp. The form geometry adapter probably needs to read and write the inside size consistently, which still needs a look. The test should pin this directly: starting from a stored top and left with no stored size, ten restore-and-save cycles must leave the slot at exactly the same four numbers.

Setting height and width before top and left in the restore matters too. The clamp measures the outer rectangle from the current size, so the size should be in place first.